The report tests (full listing, short listing, domain list, line breaks, failure cases) run only against the file database. Reports are built from SQL queries and text read back from the base, so a server-backed base could produce different listings or errors and nothing would catch it. Every report test that touches a database should run once per backend, file and server, and check the same spooled HTML, page layout and error reports on both. The pure string test for identifier grouping needs no database and should stay a single plain test.

Today every database-backed report test is a `TEST_F` on `ReportTest`, so it runs once against the file backend. They insert rows into `Files` and domains, call `writeFullListing`, `writeShortListing` or `writeDomainList` with `location(dbPassword)`, and compare the spooled HTML line by line. Nothing exercises the server path. Yet the queries are ordinary SQL text, such as the `Files.ID = 7 OR Files.ID = 3` clauses from `identifierGroups`, and they are exactly what might behave differently there: quoting, ordering, accented text, NULL handling for a nameless domain.

The project already has a way to run a fixture on both backends. Other suites wrap their fixture in `OnBothBackends<...>`, register it with `INSTANTIATE_ON_BOTH_BACKENDS`, and switch their tests to `TEST_P`. Examples are the sign-in dialog, term export, password change and the two-process save tests. I follow that pattern here. The parameterised fixture is `ReportBackendTest`, which is probably `OnBothBackends<ReportTest>`; I need to check where it is declared and that it exists. I instantiate it once, just after the anonymous namespace, and move each database test over with its name unchanged. Writing a second, server-only copy of each test is the alternative. It would duplicate the layout expectations and let the two copies drift apart, and the shared fixture avoids that.

`identifierGroups` stays a plain `TEST`. It only builds strings, checking that 34 ids make one group and the 35th starts a new one, so running it twice would add nothing. Only the fixture-based tests move.

Some tests need a careful look before I trust them on a server. `UnwritableSpoolOrUnreadableDatabaseShowsNothing` has a half about a database that cannot be read, and on a server that likely means a connection that fails rather than a damaged file. Whatever setup it uses for that must mean something on both backends, or that part needs a guard. Those tests use `location(dbPassword)`. The two-process save tests clear `dbPassword` only when not `onServer()`, so a server role presumably always has a password, and I should confirm `ReportTest` never clears it. `insertRow` returns the new id, but `ShortListingIsTheSpecifiedLayout` passes the literal ids 1 and 2. That assumes a fresh server schema numbers records from 1, just as the file does, which needs checking. `GroupsListEveryRecordAndSkipDeletedOnes` inserts 70 records, so it relies on grouping working across more than one group of ids on a server as well.

The French text matters too. `défaut à la terre` and domain names like `Chimie` must come back from the server in the same encoding, or the short-listing and domain-list layout comparisons fail. The same goes for the line-break test, which feeds definitions with different kinds of line break. Either kind must still print as a break, so the server must not normalise them on the way in or out.

Beyond this file, the sibling suites are moving to both backends at the same time, so the `OnBothBackends` helper and its instantiation macro are shared. Any server fixture setup, such as creating the role, schema and password file, has to live in the common base rather than here. The tests should pin down that, for each backend, the spooled HTML matches the specified layout exactly. That covers two records a page, skipped deleted records, the nameless domain reported under `bPrintDomains`, an unwritable spool returning false, and the closing `</BODY></HTML>` line.